When a report is sent in pieces and the transport runs two appends at the same time, a piece can arrive before the one numbered before it. Today that is refused as out of order and the whole report is dropped, so large CSV reports fail at random. The pieces should be accepted in any order and joined by their numbers when the report is finished. A piece sent twice, a missing piece, or a piece numbered past the announced count should still fail clearly and drop the report.

Right now `ReportPieces::append` keeps a `next_` counter and appends each piece straight onto `content_`. Any index other than `next_` drops the report with "Report piece out of order: expected …, got …". `finish` only compares `pieces` with `next_`. This assumes pieces arrive in sequence. Once the command layer may run two `append_csv_report` calls concurrently, that assumption no longer holds. The mutex only serializes the calls; it cannot fix the order they arrive in.

I will store the pieces in a `std::map` keyed by index, alongside a running `bytes_` total. The size limit then stays a check against `max_bytes_ - bytes_`, so no concatenation is needed. A repeated index drops the report with "Report piece {index} sent twice". `finish` first checks the largest key. If it is at or above `pieces`, it fails with "Report piece {n} beyond {pieces} pieces". Otherwise, because the keys are distinct and all below `pieces`, a count equal to `pieces` means exactly 0 to pieces − 1 are present. If the count differs, it fails with "Report incomplete: {n} of {pieces} pieces". The map iterates in ascending order, so joining it gives the right text; I reserve `bytes_` first. A sorted map avoids a separate sort, which an unordered map or a vector of pairs would need. `append` now takes `std::string` by value so the piece can be moved in, and the command handler should move `content`. `drop` clears the map and resets `bytes_`. The header comment and the documented error messages need updating to match.

The tests should check several things. Pieces appended as 2, 0, 1 must finish as "a\nb\nc\n". A second piece 0 must fail as sent twice. A gap must read "2 of 3". Finishing with 0 after piece 0 must read "beyond 0". A stray piece 5 against a count of 2 must be reported as beyond. The old out-of-order command test becomes a sent-twice test.